The controller's Environment quietly builds a Qt panel (QtPanelService) whenever no panel service is passed in. The folder panel should come from whoever builds the app, as the updater's prompts now do. That way the platform UI is chosen in one place, and the controller never makes a Qt widget on its own.

Right now Environment treats every empty member as "use the production default". For `panels` that default is a QtPanelService, so this header and controller are tied to a concrete Qt UI class. The rest of the app is moving toward a composition root that builds the platform objects once and hands them out: AppServices builds them for AppDelegate, and the Updater now takes its UpdatePrompts from the caller instead of making message boxes itself. The panel should follow the same pattern. I will make `panels` required and keep the other defaults (sleeper, home, indexer, store opener), since those are plain platform facts, not UI.

Callers now have to supply a panel service. The production builder, probably in AppServices, needs a look, and so does any test that relied on the default. The controller should reject a null `panels` early, probably with an assert, rather than fail later on first use. The comment on Environment and the one on the member have to say that `panels` is required. A test should build the controller with a fake PanelService and check that the folder panel request goes through that fake.